When nothing is selected, the new-bookmark command should act on the current key, not on a tree selection. At the computer level, where the path is empty, no key is named, so neither the tree pane nor the list pane should open the bookmark dialog.

Today the left view's OnNewBookmark files the selected key through the new-bookmark dialog, going by the header comment. That selection can differ from the document's current path, and at the computer level there is no key to bookmark at all. I want the command to follow the current key instead, and to do nothing when that key is empty. The header comment on OnNewBookmark needs to say "current key" to match. The actual behaviour change lives in the bookmarks source, which I still need to look over for the empty-path guard in both panes.

The existing test already checks that the tree key or each selected list value reaches the dialog. I'll extend it. It navigates the document to the empty key path with NavigateToKeyPath, pumps messages, and asserts that GetPath is empty. It then makes each pane active in turn, the left view first and then the list, and sends ID_NEW_BOOKMARK from each. The captured targets must stay empty, so the test shows that neither pane opens a dialog at the root. The previous dialog handler is restored afterwards, as before.